A graph window keeps pointing at its glaze database, and at the glaze from it, while that database is closing. During that time the database's other windows close and may hand the workspace over to this graph. The graph should release the database as soon as closing starts, not wait until it is destroyed.

Today the graph view seems to drop its glaze database only once the document is actually destroyed. Its state still holds m_pGlazeDb and m_pGlaze through the whole closing sequence. If a sibling window closes in that time and activates this graph, Rebuild and ShowObjectMessage read a database that is half torn down. So the state should react to the HintDocumentClosing broadcast for the Glazes type and clear both pointers, but only when the closing document is the one it holds.

I also want Rebuild and ShowObjectMessage to read the database and glaze through accessors, ShownGlazeDb and ShownGlaze. That way, whatever the state decides is no longer showable is handled in one place, and not at each pointer read. The material array gains a TakeAll, probably so teardown can empty its records in one step. That still needs a look.

The test should broadcast closing for a different glaze database and check that nothing changes. Then it should broadcast closing for the held one and check that both the database and the glaze are null. Last, it should attach the graph to the database again so the existing close-and-flush path still runs.